An 8-bit picture drawn through an alpha mask, with the mask being a table transfer over a float arrival-time bitmap (the growing front), is slow. Every pixel is evaluated as floats even where the mask is fully opaque or fully clear, and most pixels are one or the other. Where the mask is exactly 1 the picture's own bytes should be handed over unchanged. Where the mask lies strictly between 0 and 1, an alpha should be given. Clear pixels should be skipped. The result, blended SourceOver or Plus onto an 8-bit target, must be byte-identical to drawing the full float evaluation.

The interval index already speeds up a table-transfer mask over a float bitmap. `indexed_shown_pixels` walks each row's slot classes and reports runs of pixels whose alpha is non-zero, with alphas as floats. The existing test checks that path and `expect_same_alpha` against `software::evaluate` while strokes land, pictures are drawn and the tables change. For an alpha mask over a Bgra8 source this still means reading the source row as floats and multiplying every pixel by its alpha, even where the alpha is exactly 1. In the common case that is wasted work and a conversion round trip.

I want a sibling, `indexed_masked_bytes`. It classifies each pixel by its slot: opaque, clear, or varies. When the class is unknown or varies it computes the alpha through `table_alpha`. Pixels whose alpha is exactly 1 go to a byte sink as copied BGRA. Pixels strictly between go to a float-alpha sink, the same shape `ShownRuns` already uses. I'm not widening `indexed_shown_pixels` with a flag, because the byte path needs the source bitmap and a different sink. Keeping them separate keeps the existing float path untouched. The evaluator side then needs a `masked_bitmap` check: the effect is an `AlphaMaskEffect` whose input 0 is a Bgra8 `SoftwareBitmap` covering the region, and whose mask reads only the pixel it makes. That check lets the draw call route byte runs straight into the 8-bit blend.

Edge cases matter for exactness. Alpha must be compared as exactly 1.0f, not "near 1". A clear pixel is one whose alpha bits are zero. A -0.0f, which the stairs table produces, has non-zero bits and so counts as partial, matching how the full evaluation would carry it. The region has to be clipped to both the mask bitmap and the source. The function should return false when the mask is not indexable, so callers fall back.

The byte sink receives a whole row buffer with gaps. Within a byte run, a pixel that is not fully opaque has to read as zero bytes. The test should assert exactly that: bytes equal the source where the mask is 1 and 0 otherwise.

In `expect_masked_bytes` I count, per pixel, how often it is reported as whole and how often as partial. Each pixel must be whole exactly once if its full alpha equals 1, partial exactly once if its alpha is neither 1 nor bit-zero, and never otherwise. Partial alphas are compared bitwise against `software::evaluate`. I'll call it alongside `expect_same_alpha` in the growth loop and after the stairs table. For that I need a random 8-bit picture with transparent, faint and opaque premultiplied pixels.

Then an end-to-end test. It builds arrival times, a matrix to alpha, a step table at 0.5, and an alpha mask over a random picture. It evaluates the whole masked image to floats and wraps that in a Float bitmap as a reference. It draws both the masked image and the reference onto a copy of a random 8-bit target with SourceOver and with Plus, and requires identical bytes. That pins down that the byte route blends exactly as the float route does. A byte-copied source must round through the float blend to the same result.